Texts and cards from the board file write sums of money exactly as the file has them, and the program has no single notion of how an edition writes money. One edition may want a currency prefix instead of " kr", or a thousands separator, so that "2000 kr" reads as "2 000 kr". Amounts in the numbered texts and in the chance and community chest cards should come out in the edition's own money format. The program's own amounts should also be writable in that format, so the whole game agrees.

Today TextCatalogue::GetText returns the joined text, cut to 511 bytes with '|' turned into line feeds, and GetCard returns the raw card value or "Ej implementerad". Nothing touches the digits inside. Each edition's money format comes from the board file's EDITION section: a Money pattern holding one "%s" and an optional ThousandsSeparator. I'll parse that once, in the constructor, into a MoneyFormat member that sits next to file_. Rereading the INI on every lookup would waste work. Without a format, the rest of the UI would likely hardcode " kr", so I expose money() to callers such as the play pages. When the pattern lacks "%s" or has it twice, the format falls back to a " kr" suffix with no separator. That keeps older files unchanged.

Grouping runs at the end of ReadText, after the cut and the '|' replacement, and on GetCard's result. This way the cached texts already carry the grouped form. GroupAmounts only touches runs of digits that sit right before the suffix or right after the prefix, allowing a '-' between prefix and digits. Bare numbers such as field numbers or years stay as they are. The result can grow past the 511-byte cut, which I accept. Tests should cover the default format leaving text unchanged, "2000 kr" becoming "2 000 kr", a prefix with a negative sign, a three-digit amount, an unrelated number left alone, and Write on the most negative long long.